The voice keyer window's settings can only be filled in by the setup form, which reaches into the window's text boxes and radio buttons one by one while it reads the wave settings file. Nothing can ask the window for what it currently shows as one set of values. I want the window to take a complete set of wave settings and give one back, so that loading and saving, and tests, no longer depend on its widgets.

Right now frmStationID::readWaveSettings walks the reader and writes each value straight into PhoneFrm. It sets the nine file boxes, Text10, one of Option1–Option3 chosen from a numeric line, txtPHLoop together with the timer interval, and Text11. If a read fails partway, the window is left half updated. I am moving the widget mapping into PhoneFrm as a getter, settings(), and a setter, showSettings(WaveSettings). The loader can then start from what the window shows, read into that struct, and show the result, which keeps the earlier partial-load behaviour. CWFrm gets the same pair, so the two keyers stay consistent.

The mapping has some details to get right. fileBoxes is indexed from 1, so waveFiles[i] maps to fileBoxes[i + 1]. If no option button is checked, pttLine comes back empty. When showing settings with no line, the buttons are left as they are instead of being cleared, which matches the old loader setting nothing for an unknown value. The timer interval changes only when repeatIntervalMs accepts the text, but the text box is always updated. That helper now has to be shared instead of staying local to the setup form. A test should show a full set of settings, then check specific boxes, Option3, and a 4000 ms interval, and confirm that settings() round-trips to the same values. It should also check that a missing line leaves the options unchanged.